When the host closes the window that embeds the editor and the editor is deleted afterwards, SDL's leftover X requests for that embedded window can fail. Those failures must not end the process. Other code's real X errors must still reach the handler that was installed before. The test helpers need to check both cases, including after the window itself is gone.

Today the test helper `syncWithServer` looks up the X11 display through `x11Of` each time it is called and runs `XSync` on it. That lookup needs a live SDL window. The test wants to wait for the server only after the editor, and with it the window, has been deleted, so the lookup cannot happen then. I turn it into `serverSync`, which reads the display up front and returns a closure that holds that `Display*`. SDL keeps the connection open, so calling the closure later still works. When the window is not an X11 one, it returns an empty lambda.

The test also has to show that ignoring errors beyond BadWindow and BadDrawable is limited to the embedded window's own requests. For that I add `failingRequest`, built the same way, which frees a pixmap ID obtained from `XAllocID` that was never created, then syncs. That produces a BadPixmap from a request outside the owned range, which should reach Xlib's default handler and end the process with code 1. The header declarations and the `<functional>` include have to change to match.